In the polygon canvas tests, pressing a region that has no target while in run mode reports it in a message box. That box is queued, so it can pop up during a later test and wait for someone to click it, hanging the run. The tests should finish without any user input.

Each TestPolygonCanvas test builds a fresh PolygonCanvas in init() and drops it in cleanup(). A run-mode press on a polygon region with no target makes the production code report this through DMessageBox. Because the box is queued instead of shown at once, it does not belong to the test that caused it. It can surface later and block waiting for a user, which is fatal in an unattended test run. Changing the widget's run-mode behaviour is not the fix, since the report is correct. What the test needs is for the box to be answered automatically.

DMessageBox already provides setResponder for this. I install a responder in init() that returns 0 for any title and text, and reset it to an empty one in cleanup() so it cannot leak into other test classes. Installing it before the canvas exists covers boxes queued during construction too. The test should then pin down that a run-mode press on a region without a target completes with no prompt left pending.